The keyboard accessibility test for the installer's start page spends a fixed wait after pressing Enter on the cleared agreement check box, just to show that nothing happens. That idle wait slows the test, and the result depends on timing: a slow machine may act on Enter only after the wait has ended, so the test passes while the bug is present. The check should be deterministic and cost no idle time. It must still prove that Enter on the focused check box neither re-checks it nor starts an install.

Right now KeyboardWalksTheStartPageAndEscCloses presses Space to clear the agreement and waits for the install button to show disabled. It then presses Enter and waits the full kNoChangeMs, expecting the progress page not to appear. After that it reads the check box state through reader_ and confirms the button is still disabled. Finally a second Space re-checks the box and the test waits for the normal button. Proving a negative with a timed wait is the weak point. It always burns the whole 1200 ms, and if the window handles Enter late, the checks run before any effect lands.

Keys reach the window in order, so I can use the next Space as a barrier. If Enter had re-checked the box, the Space after it would clear it again, and the install button would never reach kInstallNormal. If Enter had started an install, the progress page would already be showing by the time the second Space has been processed and the button has turned normal. So I only wait once, for the positive state after Space. Then I check ProgressPageShows immediately and confirm the agreement reads as checked. I also move the "unchecked" state check to right after the first Space, so the starting point is pinned down before Enter. I attach the failure messages to the checks that catch each fault.

One caveat: if Enter re-checked the box and Space somehow did not toggle it back, the test would falsely pass. The final check that the box reads as checked only confirms the end state is sane. With the timed wait gone, kNoChangeMs is unused, so I drop it.